The shuangpin code table always loads and saves the Ziranma file, whatever shuangpin scheme the learner actually uses. A learner on another scheme practises and edits against the wrong codes, and an edit would be written to the wrong file. The table should load from the file of the chosen scheme. Saving should write back to that same scheme's file, never another scheme's.

Today LoadSpellData takes only the table, data folder and reporter. It reads the one shuangpin file named by ShuangpinFileName. SaveSpellData writes to that same fixed name. Nothing in the table records which scheme it came from. I'll add a scheme parameter to the load, defaulting to Ziranma, so existing callers behave as before. The load resolves the file through shuangpinFileName(scheme) and stores the scheme on the table. The save then reads table.scheme instead of taking its own scheme argument. That way a caller can never write one scheme's entries over another scheme's file.

The scheme is set inside the fill callback. It is probably only recorded when the file was actually read, because a file that cannot be opened leaves the table as it was. I should confirm that. TableFile's name becomes a QString, since the file name is now computed. Callers also need updating: loadCodeTable gets a scheme parameter, frmWord reloads when the scheme changes, and the tableNotLoaded message names the scheme's file. A test should load a non-Ziranma scheme, save it, and check that only that scheme's file changed.